The set editor assumes it is the only thing touching a question set. If two windows open the same set, each one silently overwrites the other's saves. A set changed on disk by something else is overwritten without warning. Starting a new set keeps the old set's questions and undo history, and it creates the set's folder at once, so an abandoned new set still looks like it exists and is remembered as the last set. There is also no way to save a copy under another name. The editor should protect a set that is open elsewhere by opening it read-only with an explanation. It should warn before overwriting outside changes and offer to reload them. A new set should start empty and exist only once it is saved. Save As should be available.

Today `newSet` sets `setName_`, creates the set folder right away, and calls `markNeverSaved` and `addQuestion`. The old questions and their history are carried into the new name, as its own comment says. `close` always writes `setName_` to the profile, so a new set that was never saved becomes the set to reopen next time, backed only by an empty folder. `save` writes and then marks the history clean. Nothing compares the file on disk with what this window last read. Nothing stops a second window from holding the same set. `forcedModified_` exists only so that typing with no question shown counts as a change.

For the second-window problem I use the `SetLock` that the window can hand in through `setSetLock`, and I take it in a new `lockOpenSet`. I call it after `loadSet` in `startUp` and `openSet`, and when a new set is named. If `take` fails, someone else holds the set. I release whatever this window held, because the previous set is no longer open here. I set `readOnly_`, fill `<set>` and `<holder>` into `setInUseText`, and tell the view. A lock file is better than guessing from file times: it also covers a new set that has no file yet. For that reason `acceptSetName` also rejects a name that `heldElsewhere` reports, so two windows cannot pick the same fresh name. With no lock, as in single-window tests, every set stays writable.

For outside edits I record `seen_ = identityOf(setFilePath())` whenever the set is loaded, named or saved. Before writing, `confirmOverwrite` compares it with the current identity. If they differ, the user is asked with Overwrite and Reload buttons. Reload runs `loadSet` but keeps the current index. If the file cannot be read, the window stays as it was and the user is told. Either way the save does not happen. That gives three outcomes instead of a bool, so `saveWithChecks` returns Saved, Failed or Declined. `askSaveChanges` maps Declined to Cancel, so closing or switching sets stops. It maps Failed to Yes: the user already saw the error and asked to go on. `save` remains a bool wrapper. A read-only editor declines every save.

A new set now clears the list, the history and the picture store. It appends one empty question and sets `onDisk_` false, with no folder created. Because the set folder may not exist yet, `saveSet` has to check `setsFolder_` rather than `setFolder()`. I still need to confirm that the folder-save step creates the set's own folder. `close` writes the profile only when `onDisk_` is true or the name is empty, and then releases the lock. With `forcedModified_` gone, `modified` depends only on the history. `openSet` no longer blanks an empty set itself, because `showQuestion` now handles that case.

`saveAs` takes the lock for the new name first. If another window holds that name, I report it as an existing set. If the write then fails, I restore the old name, `onDisk_` and `readOnly_`. If the old set was writable I take its lock again, and if someone grabbed it meanwhile I fall back to read-only. If it was read-only I just release. This probably relies on the lock holding one set at a time, which I should check.

Tests should pin down several cases. Two editors with separate locks on one folder: the second opens read-only, shows the caption mark and refuses to save, and Save As from it works. Changing the file behind an editor must prompt, and both Overwrite and Reload must behave as described. A new set must start with one empty question and no undo steps. An unsaved new set must not be written to the profile on close. A declined save during close must keep the window open.